The translator drops out of compiled chunks at a group of system instructions it does not handle. These are the trap instructions (INT3, UD2, HLT, INT n, INTO, INT1), CPUID, RDTSC and CMPXCHG8B in both the plain and LOCK forms. It also drops out at AAM/AAD, at 16-bit PUSH/POP, and at ENTER with a nonzero nesting level. Each of these should run translated. Traps should raise the right exception with an exact guest context: EIP at the trap and the registers written before it. CPUID should report a P6-class x87 processor without MMX or SSE, and the counter should advance. Tests should pin all of this down.

Today the emitter hands these instructions to nothing. The comment in emit_locked says CMPXCHG8B is not translated in either form and the chunk leaves at it. emit_flow refuses PUSH and POP unless the operand width is 32, and it refuses ENTER whenever the level is nonzero. Any guest code that hits a breakpoint, an undefined opcode, a feature probe, a 64-bit compare-exchange, or a Pascal-style nested ENTER ends the compiled chunk there. For traps that is worse than slow. The exception a guest sees must carry the exact EIP and register state, and a chunk exit does not promise that.

I am adding emit_system as the first translator, ahead of emit_locked, so it claims traps, CPUID, RDTSC, CMPXCHG8B and AAM/AAD before the locked and ALU paths see them. Traps go through a new x_guest_trap. It is declared next to x_divide_error and takes the guest EIP and a code, so a trap travels the same host-exception road as a divide error instead of a separate mechanism. Its register flushing probably needs the same care as the divide path: the test expects EBX, ESI and EDI to be correct whether they were set in the trap's block or in the one before. CMPXCHG8B gets a helper, x_cmpxchg8b, built on __atomic_compare_exchange_n with sequential consistency. A single atomic routine covers the plain and LOCK forms, so I don't keep two code paths. CPUID and RDTSC become calls to x_cpuid and x_rdtsc. The processor I present is P6-class with x87, TSC, CX8 and CMOV, and with no MMX, SSE or SSE2. That way guests do not take SIMD paths the translator does not run.

In emit_flow, a 16-bit PUSH moves ESP by 2 and stores with s16, and a 16-bit POP loads with m16 and moves ESP by 2. Both must mark ESP dirty. ENTER with a nonzero level is the subtle case. The frame pointer is captured before the copies. Then level−1 enclosing pointers are pushed by walking EBP down by 4. Then the frame pointer itself is pushed, and EBP is set to it before ESP drops by the size. I now guard on a 32-bit operand width instead of refusing levels, and the level stays masked to 31.

Edge cases: INTO without overflow must simply continue. In CMPXCHG8B, ZF follows equality. When the values differ, EDX:EAX is loaded from memory and the memory is left alone. When they are equal, ECX:EBX is stored and EDX:EAX is unchanged. AAM and AAD take an immediate base, so base 16 has to work as well as 10.

The tests run against the edge module. For each trap kind, the faulting_call result has to be the right code: 0x80000003, 0xC000001D, 0xC0000096, 0xC0000005 for INT 21h, 0xC0000095 for INTO, and 0x80000004 for INT1. EIP has to be the trap label plus 5, with the three marker registers intact. Kind 5 returns 7. The CPUID test checks max leaf 1, "GenuineIntel", family 6, the feature bits present and absent, and two RDTSC readings that differ. CMPXCHG8B runs twice, plain and locked, covering the equal case and then the unequal case, including the returned value and the ZF result stored in memory. The last test covers AAM/AAD giving 0x004F0709, a 16-bit push/pop that returns the low half shifted up with ESP balanced, and ENTER 8, 2 storing its own frame pointer.